Every meet table class keeps its own copy of the same plumbing: a reference to the database, an error string with a lastError() accessor, and in several classes a failed() helper. The copies should live in one place, so the classes stay consistent and new tables don't have to repeat them.

Today GymnastsTable declares its own MeetDatabase& mDb, QString mError, a private failed(const QString&) and a public lastError() returning mError. GymsTable, MeetsTable, SessionsTable, CurrentSettingsTable, DivisionTables, ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable, WholeTable and TallvaneSettings each have the same members, and three of them also have failed(). I am moving all of this into a shared base class, MeetTable, in meettable.h. Each class then inherits it publicly and drops its copies. Public inheritance keeps lastError() callable by outside code under the same name. I use a base class rather than a macro or a held helper object because the members read the same in every class.

For this to work, the base has to expose mDb, mError and failed() to the derived classes, probably as protected members. It also needs a constructor taking MeetDatabase&. TallvaneSettings now initialises MeetTable(db). The other constructors, which are not in these headers, need the same change in their .cpp files. Their failed() definitions move into the base, and it needs checking that they all behaved the same. Members that really belong to one class stay where they are: mInsert, mTable, exists() and the prepared() helpers. A test should check that a failing call still reports its reason through lastError() on each table.